While a log check runs, the window shows only a spinner, so there is no sign of how far the check has got or whether it is stuck. Long periods can take a while. The window should show a running count of the log entries read so far for the check in progress. It should clear when that check's report arrives, and older, overlapping checks should never overwrite it.

Today doCheckXPR hands the query to processingQueue. The worker builds the report and summary, then posts one operation to the main queue that calls showCheckReport(report, summary, days). Nothing reaches the UI between start and finish. The query can report a count as it goes, so I want to surface that. Posting each count to the main queue would pile up updates behind or after the report and could show stale numbers. Instead each check gets a shared atomic counter that the worker only stores into with relaxed ordering. A new progress line abstraction polls a text function on the main thread a few times a second. The text is empty until the count is nonzero.

Checks can overlap, so the controller keeps countedCheck, the counter of the most recently started check. showCheckReport now takes the check's counter and hides the line only when it matches. That way an older check finishing doesn't clear the newer one's progress. viewDidAppear hides the line, and every use tolerates a null progressLine. The window and test harness need wiring, including a fake line. Tests should pin down three things: the count text while a check runs, hiding when its report arrives, and an earlier check's completion leaving a later check's progress showing.